When a batch replace finishes, the closing box says only "完成" (plus any failures or encoding tallies). Users cannot see how many files were processed, how many replacements were made, or which files were left unchanged. The box should report those totals, and per-file outcomes should be available on request.

Today the final message from a replace run begins with "完成". Failures follow after a blank line, and the encoding tallies come the same way. The file-fault test pins this: it expects the message to start with "完成\n\n有 3 个文件没有处理好：". I want a summary line right after "完成", of the form "共 N 个文件，替换 M 处，K 个文件没有变化". The failure list then moves down one line. So in this test I relax the check: the message starts with "完成\n共 " and still contains "\n\n有 3 个文件没有处理好：". I don't hard-code the counts here, because the test is about faults, not totals.

The per-file lines go into expandable details through a new dialog call, and the scripted dialogs record them. A new 试运行 menu action reuses the job with writing turned off. The encoding and replace-job tests also need their exact strings updated. The dry-run test should check that no output files appear, and that both runs report the same summary.